Tests that keep pictures and printed PDFs for a person to look at write them into /tmp, or into the KELVOR_BILDER folder with /tmp as the fallback. That scatters files outside the project and breaks where /tmp is missing or not writable. These files should go to one known place for every test: the KELVOR_BILDER folder when it is set, otherwise a folder inside the build tree.

In this test the schematic PDF is copied only when KELVOR_BILDER is set. The target folder comes from qEnvironmentVariable with a "/tmp" default, and that default can never apply inside the guard. Other tests hard-code /tmp paths, some with no guard at all, so each one picks its folder in its own way. Calling a helper named after the behaviour it stands for is clearer than reading the environment variable at every call site. The helper goes next to Quellpfad and ArtikelDbPfad in the test paths support. It returns KELVOR_BILDER when that is set, otherwise "Ansicht" under the build folder, and it creates the folder with mkpath so a copy or save never fails because the directory is missing.

Here I only swap the argument, so the guard and the file name schema-<nr>.pdf stay the same. QFile::copy still refuses to overwrite a file that already exists. The Heizungsbericht test removes its file first, but this test does not, so an old PDF can stay in place. I leave that alone. The other tests that wrote to /tmp need the same include and the same call. The comment in PrüfeLesbarkeit that mentions /tmp has to lose that line. Mainly I want to confirm that no test still writes under /tmp and that an unset variable puts the files in the build's Ansicht folder.